The engine cannot create stored procedures. A `CREATE PROCEDURE` (or `CREATE PROC`) batch falls through to the generic CREATE handling. EXEC parses its arguments only to check the syntax and then discards them, so a procedure that somehow existed could not receive parameters. Scripts that define procedures and call them with positional or named arguments, defaults, and OUTPUT parameters should work as they do on SQL Server. That includes the usual errors: the CREATE must be the first statement in its batch, and a parameter name must not be declared twice.

Today the statement dispatcher treats any `create` token as a job for ParseCreate, so a procedure definition is never recognised as one. The EXEC branch calls ParseExecArguments with no statement to fill in. That routine skips an optional `@name =` prefix, parses each expression, accepts `output`, and throws everything away. Its own comment says arguments are parsed only for syntax. To run a procedure, the interpreter needs those arguments kept, with their names, on the statement.

I'll add a branch ahead of the generic `create` check. It triggers when the next token is `procedure` or `proc`. If `first_in_batch` is false, it raises error 111, severity 15, with SQL Server's wording about CREATE/ALTER PROCEDURE being the first statement. It belongs ahead of ParseCreate, so a procedure never reaches the generic path.

The new ParseCreateProcedure reads the object name and an optional parenthesis, then a list of `@variable [AS] type [= default] [OUTPUT|OUT]` parameters. Each parameter keeps its lowered name, its written name, its type, its default (parsed with ParseUnary, so a default stays a single primary such as a literal or a negated number) and its output flag. After that it expects `as` and parses every remaining statement in the batch as the body, skipping stray semicolons. It does not look for BEGIN/END; SQL Server also takes the rest of the batch as the body. I register each parameter in `out_->variables` so the body resolves `@p` like a declared variable. A failed emplace doubles as the check for a duplicate declaration, which raises error 134. ParseExecArguments will store each argument's lowered name, if any, and its expression, and it will accept `out` as well as `output`.

The grammar is only half of it. The session has to store the definition in `_engine_objects` with xtype 'P' through a catalog helper. It has to re-parse and cache the procedure when called, run it in its own frame of variables, bind arguments by position or by name, and copy OUTPUT values back. It also needs a nesting limit and a scope-abort flow, so that a statement failing inside a procedure ends only that procedure. Whether the body's statements see the parameter types correctly at compile time still needs a check against how the binder reads `variables`.

Tests should pin down several cases. Error 111 when CREATE PROC follows another statement. Error 134 for a repeated parameter. The PROC and PROCEDURE spellings, with and without parentheses. A default value, a named argument mixed with a positional one, and an OUTPUT parameter returning its value to the caller's variable.